Traceback of the affine banded alignment, in the divide-and-conquer walk, spends more time than it should. After every split and every leaf it throws away everything it learned about which cells the current start can reach along tight edges, then works it out again for the left half, which keeps the same start. Each split also allocates fresh scratch vectors, and every predecessor lookup builds optional slots that are mostly empty. I want the walk to do less repeated work and fewer allocations. The chosen path, the tie-breaking order and the "only one optimal path" answer must stay exactly as they are.

At present `tight_predecessors` returns a three-slot array of `std::optional<Node>`, and the slot index encodes the order the traceback tries predecessors in. Every caller skips empty slots by testing `p` and then dereferences. That works, but it makes callers filter, and `only_optimal_path` has to count the non-empty slots by hand to spot a tie. I will switch to a small fixed-capacity value with a count, filled in the same order: match, gap-in-T, gap-in-S for match cells, and open before extend for gap cells. Iteration then visits only real predecessors, in the same order as before, and the tie check in `only_optimal_path` collapses to `count > 1`. The invariant that some predecessor exists becomes `count == 1` once ties have been handled.

The bigger cost is in `walk`. It assigns `alpha_` and calls `clear_reach()` after the leaf and after `split`. The reach marks record whether a node is reached from `alpha_` along tight edges, and that does not depend on beta. The first recursive call keeps the same alpha, so wiping the marks there throws away work `split` and `reaches` already did. My plan is to clear only when the incoming alpha differs from `alpha_`. The left recursion reuses the marks, and the right recursion, which starts from `chosen`, clears and starts over. This needs `Node` to support `==`, which I should confirm, and it needs `alpha_` to start at a sentinel, `{-1, -1, kMatch}`, so the first call always clears. I also need to check that `outside` and `reach_mark` depend only on `alpha_` and the band, not on beta or on the current row or column. If either looked at beta, keeping the marks would be wrong.

An edge case follows from this. The marks now outlive the walk that made them, because the last leaf no longer clears. If the same object runs another traceback with the same alpha, usually the origin, on different flags, stale marks would carry over. I need to look at how the walker is built and reused. If it can be reused, the start of a traceback has to clear the marks or reset `alpha_` to the sentinel.

In `split`, the local `candidates` and `touched` vectors are allocated on every call. I will turn them into members (`candidates_`, `touched_ancestor_`) that are cleared before use. `touched` has to be emptied after the `ancestor_` bits are reset, or the next split would reset the same indexes again and the list would keep growing. `stack_` is already a member and is cleared the same way. I am not putting `ancestor_` handling under the alpha check, because those marks are for beta and do change on every split.

I considered keeping the optional array and only fixing the clearing. But the count-based form removes a branch from every inner loop and makes the tie check plain, and the cost is one small struct with `begin`/`end` so range-for still works.

Tests should compare whole traced paths against the earlier behaviour on inputs with many equal-score ties. That covers the preference order among predecessors and the leftmost-column, lowest-state choice in `split`. They should cover block sizes that give deep recursion, including one-row leaves, and bands where alpha moves to a gap state. `only_optimal_path` needs a case with a unique path and a case with a tie that returns nullopt. If the walker can be reused, a test should run two tracebacks on different tables through the same instance.